The CNAB list model still emits its change signals with Qt's lowercase `emit` keyword, so it fails to build wherever Qt keywords are switched off. It should compile the same in that setup, and the check boxes should keep refreshing exactly as they do now.

The model announces check-state changes in two places. `selectionChanged` signals `dataChanged` over the whole first column with `Qt::CheckStateRole`, and only for the Boletos section with rows. `setData` signals the one toggled index after calling `_hooks.toggle`. Both use `emit`, which is a macro that only exists while Qt keywords are enabled. If the build defines `QT_NO_KEYWORDS`, which is probably done to avoid clashes with other headers that use the plain words, these two lines stop compiling. `Q_EMIT` expands to the same nothing in every configuration, so switching to it changes no behaviour. I prefer that to undefining the macro locally or dropping the keyword altogether, because the keyword marks signal calls for readers.

I still need to look for other `emit`, `signals` or `slots` uses in the CNAB page sources. No edge cases change. The existing tests should still pin down that toggling a boleto emits `dataChanged` with the check-state role, and that other sections emit nothing.